The wizard test helper places the Volume and Balance knobs by moving the widgets directly, so the mask document never learns where they went. The knobs should be positioned the way a user would drag them, so the saved mask records volume and balance placement.

Right now fillWizard calls move() on w.placement()->Volume and Balance. That only changes widget geometry. It does not go through the mouse path that MarkerButton uses to emit moved. The placement window now connects each knob's moved signal to volumeMoved and balanceMoved, and the wizard keeps its document current from those signals. So a bare move() leaves volumeLeft, volumeTop, balanceLeft and balanceTop at their new-mask defaults. The new test expects (20, 95) and (150, 95).

Instead I use the existing drag helper. It presses at a point inside the button, moves by an offset, and releases. The offset is the target minus the button's current pos(), so the final spot doesn't depend on the starting place, which now comes from MaskDocument::NewVolumePlace and NewBalancePlace. Grabbing at (5, 5) keeps the press inside the button. drag is defined further down in this file, so it probably needs a forward declaration above fillWizard. The test should pin down the document's volume and balance coordinates after filling.